On the test screen, screen reader users hear only the bare label of the Start button. The Retest button has a spoken name but nothing explaining what it does. Both buttons should carry a clear Persian accessible name and a short description of their effect, in the same way the other screens describe their controls. Someone who cannot see the form should know what pressing each button will do.

In FrmTest::buildNavigation, command1_ is built with the visible text "شروع" and no accessible name or description. A screen reader therefore announces just "start", which does not say what starts. cmdRetest_ gets a setAccessibleName call but no description. The history and group picture screens are being moved to a shared Accessible::describe helper from ui/Accessible.h, which sets a name and a description in one call. I want the test screen to use the same helper rather than a second hand-written setAccessibleName/setAccessibleDescription pair, so every screen labels its controls the same way. I'll include the header and call describe for command1_, naming it "شروع آزمون" and explaining that it shows the first question. For cmdRetest_ I keep its existing name and add that it begins a fresh run for the same subject.

Command5, CmdBack and the others keep their current labels for now. The hide() calls after cmdRetest_ stay as they are, because describing a hidden widget is harmless and its text is in place once it is shown. Command1 and Command5 share startPlace, so the name is what tells them apart for assistive tech. The accessibility sweep test visits screens by entry, and it is gaining history, group picture and export entries. It should check that these controls carry a non-empty name and description, which pins down that neither button falls back to its bare caption.